A plug-in instance can have several editor views, but they get in each other's way. When any view is destroyed, every other view loses the editor's resize requests and context menus. A second view can also try to open the editor window while another view already shows it. Each instance has only one editor window. Only one view should show it at a time, requests should go to that view, and closing one view must leave the others working.

Today the binding keeps views_ in creation order and always sends EditorResized and HostParamMenu to views_.front(). Each view's destructor calls ForgetViews, which clears the whole list. After any view dies, requests go nowhere until the host makes a new view. Also, attached opens the window whenever the type is supported, even if another view already shows the editor. Unsupported types and a null type quietly return kResultOk.

I'll replace ForgetViews with ForgetView(view), which erases only that view from views_. I'll also record which view currently shows the editor. attached refuses with kResultFalse while a different view holds the editor, refuses unsupported types, and rejects a null type with kInvalidArgument. On success it marks the view as the holder. removed clears the holder only when this view had opened the window. A view that opened nothing should just return, without detaching the editor or taking its run loop.

Requests go to the holder, or otherwise to the first view. I'm keeping one holder pointer rather than a flag on each view, because the plug-in side needs to find the holder quickly. ForgetView must also clear the holder, so that a host which releases a view without calling removed leaves nothing dangling.

Tests should cover these cases:
- a second view opens nothing and leaves the first view's window and loop alone;
- after the first view is released, a new view opens the editor;
- releasing one view leaves requests working for the others;
- the stricter return codes from attached.